When no current analysis exists, the Print item in the File menu is greyed out. Pointing at a greyed item shows no status bar prompt, so users never see why they cannot print. Opening the File menu should show that reason in the status bar right away.

Today the File menu's aboutToShow only runs UpdateCommandUI. That already disables ID_FILE_PRINT and gives it a status tip explaining that no analysis has been run of the input as it stands. The trouble is that a disabled action shows no hover prompt, so the explanation never reaches the user. Changing the tip text would not help. The message has to be pushed to the status bar at another moment, and the menu opening is the natural one. So I am replacing the plain slot with a lambda. It calls UpdateCommandUI first, so the enabled state and tip are current. Then it looks up the print action with FindAction and, only if the action is visible but disabled, passes its statusTip to statusBar()->showMessage. I guard on visibility so that a hidden Print item never posts a message. When printing is allowed, nothing extra happens.

The test walks through the existing steps. At each step it clears the status bar, emits aboutToShow on the File menu, which it finds as the first menubar action titled "&File", and checks the message. It expects "For Help, press F1" when printing is offered and the no-analysis text when it is not. The test assumes the frame restores the idle prompt after a clear. That still needs a check.